In buildCovers, the "back" background object gets its generated tile image through the fill-color object, while its Image() graphic is left empty. The tiled cover background should be held as the back image's own graphic, so it is stored and drawn as an image fill and not through the color fill.

Right now, for a background line, buildCovers builds the tile with background(l.words[4], l.words.mid(5), QSize(128, 128)). It passes that QImage to back->FillColor()->SetBitmap and then sets tiling on the same FillColor(). The back image's Image() slot is probably left without a graphic, so whatever reads the background from there finds nothing. I want the tile to go into back->Image() as its graphic. I'll wrap it in a TSafetyBitmap and hand it over with std::make_unique, because SetGraphic seems to take ownership of a graphic object, not a bare QImage. That also means adding the SafetyBitmap.h include.

I'm leaving FillColor()->SetTile(true) as it is for now. I still need to check whether tiling is read from the fill color or should move to the image as well. If rendering looks only at the fill color for tiling, the background could come out stretched instead of repeated. A test should build a cover from a background line and check two things: that back->Image() holds a 128×128 graphic, and that the rendered cover repeats the tile across the face.